Extracting many stored, unencrypted entries with several helper threads is slow because every read goes through libzip behind one shared lock, so the helpers wait on each other. Such entries should be read from the archive file directly so the helpers run in parallel, with the CRC and size checks kept.

Today every entry is read with zip_fread under the libzip_ mutex, so the helpers take turns even when an entry is just raw stored bytes. PaqueteZip already reads the end record and walks the central directory with its own fd_, but only when the directory is large enough to cut into slices. Otherwise Analizar returns early. I want that walk to always happen and to record each entry's local header offset. I'll keep that offset in the archive's own numbering, and take it from the Zip64 extra field when the 4-byte field is all ones. Then a const Datos(global, comprimido, &desde) can read the local header, skip past its name and extra field, and report where the data starts. Anyone can call it from any thread because it only uses pread on the fd. Exposing Fd() lets the extraction code pread too.

The fallback matters. An empty locales_ or a header that won't parse returns false, and libzip reads the entry as before. A record whose name and extra field run past the buffer needs the buffer refilled. Encrypted entries, or entries without a known comp_size, stay on libzip. Tests should cover a prefixed (self-extracting) archive, a Zip64 local offset, and a truncated file, which must still fail the size check.